The scripted run's clock check gives false readings on a loaded machine. Each clock sample pairs the playback position with the time the frame finished, not the time the position was actually read. If a frame takes tens of milliseconds to draw, a late first sample makes a steady playback clock look like it runs fast, so the check reports drift that isn't there. The samples should pair each position with the time it was read, so the measured clock rate holds up no matter how long rendering takes.

Today tick builds each ClockSample from the elapsed_secs it is passed, which is the run's elapsed time at the end of the frame, together with playback.position_us. The position comes from app.now_playing, which is read earlier in the frame. Everything between the read and the end of the frame gets counted as if playback had been running during it: drawing, syncing the window, applying the paused start. The rate estimate divides position change by time change between first_sample and last_sample. If the first frame ends late and a later one doesn't, the time span shrinks while the position span stays the same, so the clock looks fast.

The app already keeps the moment the position belongs to: app.frame_time_us, microseconds since host.started. I can turn that into run-elapsed seconds with script::elapsed(*script, host.started + microseconds(frame_time_us)). That puts it on the same axis as elapsed_secs, and the existing elapsed helper does the arithmetic. I'll have playback_view take these seconds and store them on the view as position_secs, next to position_us, so the position and its time travel together. Sampling then uses playback.position_secs.

The alternative is a second time argument on tick. That splits a pair that belongs together and makes every call site pass yet another double. Putting the time on PlaybackView keeps tick's signature the same. tick still takes elapsed_secs for the things that really do happen at frame end, such as the exit time and the timed screenshot. The only caller outside the tests that has to change is DesktopApp::handle_events, and it needs <chrono> for the microseconds conversion. I should probably also check that frame_time_us is set for the current frame before handle_events runs. If it isn't, the sample time would trail by a frame.

Edge cases: the rule that only counts samples at positions of at least 1'000'000 µs stays, so sub-second frames still produce no samples. Paused or out-of-order frames, like the 1.6 paused frame in the existing table, should still be handled the way they are now. Only the time half of each sample changes.

For tests, the Tick fixtures need the read time in the view initializer. PlaybackView's member order puts position_secs before current, so the played-entries test passes the read time before the row pointer. SamplesAndPositions should give each frame a read time that differs from its frame end, with some frames ending noticeably later than they were read. That way the asserted first and last samples pin the read time, not the frame end. The PlaybackView test should check that playback_view passes its seconds argument through to position_secs unchanged.